Some inputs pass the field checks but no feed-pressure search can compute them. Examples are a pass feed flow of 0, a sodium concentration of 1e30 mg/L, a permeate back pressure of 1e6 psi, a huge or negative recycle flow, and a permeate flow larger than its pass's feed flow. Today such a run ends as "abnormal" and gives no hint of the cause. The run should instead be refused up front with exit status 2. The message should start with the file name, name the field, and say what that field takes, so the user knows what to fix.

Today the pre-run check in `outside` only rejects a value that is not finite or falls outside its `FieldRule` range. Feed concentrations are checked against `kFeedValue`, which is labelled "Feed water" and accepts any finite number. Flows and pressures the fields take without bound get through as well. So 1e30 mg/L of sodium, zero feed flow, or 1e6 psi back pressure all reach the engine's search, which overflows or cannot converge, and the run is reported only as "abnormal".

I will give the engine its own limits. A concentration will be bounded from 0 to 1,000,000 mg/L, and the message will carry the ion's own label ("Na (mg/L)") rather than "Feed water". A pass feed flow must be above 0 and at most 1,000,000 gpm. Back and booster pressures must be 0 to 1,500 psi. The three recycle loop flows must be 0 to 1,000,000. A permeate flow must be below the feed flow of its pass. That last check compares two fields, so it needs its own message naming the feed flow in gpm. I will not tighten the field rules themselves, because the page still accepts these values as typed. These are limits of the engine, not the form. Since the engine holds flow and pressure in gpm and psi, `outside` should add that unit to the message.

The engine-level test will pin the full wording, including the unit suffix. In this CLI test I edit lines of the brackish example file: the feed flow, Na, back pressure, both recycle lines, and the permeate flow. For each edit I check that the exit status is kExitInvalidInput and that stderr starts with "spoilt.hdp: " followed by the field's message. The recycle case also sets its enable line, since the flow alone may be ignored otherwise.